Reading a compressed file into a caller's reused buffer still allocates on every call. The stored bytes go into a throwaway vector, and decompression builds a fresh result that replaces the caller's buffer. So reusing a buffer saves nothing for compressed entries. The vectors handed back by the owning read calls also tend to keep spare room from the read far beyond their contents, which wastes memory for anyone who holds on to many results. I want a reused buffer that is large enough to need no allocation for compressed or uncompressed files, and I want results returned for keeping to be sized close to their content.

Right now `get_file_into` treats a compressed entry by reading the stored bytes into a local `stored` vector and then assigning `decompress_lrs(stored)` to `out`. That is two fresh allocations per call, and the caller's existing capacity is thrown away. `get_file` forwards to `get_file_into` with an empty vector, and `read_file_data` returns whatever `read_file_data_into` left behind, including any room the read used past the end. A small file can therefore carry a buffer that is noticeably larger than it.

My plan is to let one buffer serve both roles. I read the stored bytes into `out` as usual, then compute the output bound from them with `detail::lrs_output_bound`. I grow `out` to bound plus stored size and `memmove` the stored bytes to the tail. Then `detail::decompress_lrs_to` decodes from the tail into the first `bound` bytes, and I trim to the decoded length. I have to take the bound before moving anything, because it is read from the stored bytes at the head. `memmove` handles the case where the bound is shorter than the stored data and the two ranges overlap. After the move, the input span and the output span are disjoint, so the decoder never reads bytes it has already overwritten. I could keep a scratch vector as a member instead, but these methods are `const` and would then share state between callers. The tail trick keeps everything inside the caller's buffer.

For `get_file`, going through the reuse path would leave the result with bound plus stored capacity. So it gets its own path: read the stored bytes with `read_file_data`, then decode into a vector sized exactly to the bound. `read_file_data` now shrinks its result when the spare capacity exceeds a sixteenth of the size, and it ignores `bad_alloc` from `shrink_to_fit` because a larger buffer does no harm. For that trim to be worth anything, the chain gatherer must stop requiring `CHAIN_SLACK` bytes past `size`. The speculative reader needs to cut a run down to the room it actually has, and fall back to `follow_exactly` when even one block doesn't fit. I still need to check whether `read_file_data_into`'s sizing should change with it.

Tests should cover several things. A reused buffer with enough capacity must keep its data pointer across compressed reads. `get_file` and `get_file_into` must give identical bytes. Returned vectors must have capacity near their size. Chain reads into a buffer with no slack must still give the right bytes.